Our benchmarks measure startup only from inside an already-running process. BM_StartUp counts from creating the window to its first paint, after the toolkit is already up. A user starts the program as its own process, so toolkit initialisation, argument handling and reading the roster file are all outside what we measure. We have just made the program read a large roster while the toolkit starts, and nothing measures whether that helps. We want a benchmark that times a real launch, from the process starting to the list with its lines on screen, with and without a file. The step reports should also give a median next to p99.

Today BM_StartUp constructs the window in-process and stops timing at its first paint. The program's real entry path is outside that span. RunProgram parses the arguments, starts the preload of a large roster, filters the argv for the toolkit and calls wxEntry, and none of that is timed. Toolkit startup is probably the biggest cost, and the preload exists to overlap with it. That overlap cannot appear in a measurement that begins after the toolkit is already up, so I have to time a separate process.

I'll launch a probe binary, whose path arrives as TVKR_START_PROBE. It is the program built to signal when its list is on screen. For the signal I'll use a pipe: the write end's number goes in TVKR_PROBE_FD, and the probe writes one byte when it is ready. I mark the read end FD_CLOEXEC so the child doesn't inherit it. I leave the write end inheritable, then close the parent's copy right after posix_spawn. With a file given, I set TVKR_PROBE_LINES=1 so the probe waits for the lines, not just an empty list. I'll check that the probe honours exactly these names and that the byte comes after the paint, not before it. The clock runs from just before posix_spawn to the byte, so fork/exec and dynamic loading count, as they do for a user.

Signalling over a pipe is simpler than scraping stdout or polling for the window through X. Once the parent's write end is closed, a crash in the child closes the last writer. poll then returns with POLLHUP and read returns 0, so `told` is false rather than the harness hanging. A child that hangs is caught by a 20000 ms poll timeout. On that path I SIGKILL it. In every spawned case I waitpid, so no zombies pile up across iterations. A failed spawn or a missing byte returns -1, and I expect Steps::Add to reject that so the loop breaks instead of recording garbage. I'll confirm Add treats a negative value that way.

The environment is a copy of environ with a second HOME, pointed at a home directory under g_dir, appended after the HOME already there. A user config, or one left behind by an earlier run, then can still change what the program does at startup, such as restoring a previous file or window state. The directory is created once per benchmark with create_directory, which tolerates it already existing. The file path goes as argv[1] only when the shape/size gives one. The n:0 case runs with no argument and measures the bare program, paralleling the {0, 0} row of BM_StartUp. I'll register BM_ProgramStart with the same ArgNames and the ShapesManual sizes so the two sets of rows line up.

Process launch is noisier than in-process steps: page cache, scheduler, the X server. So I'll add median_ms next to p99_ms in the Steps report. It comes from the same sorted vector, at index (size-1)/2. That gives every benchmark a central value that one slow spawn can't drag, and costs nothing where it already sorts.

To check it, I'll run under xvfb-run and see that n:0 gives a positive time with no -1s. The file cases should take longer as n grows. Killing the probe early should end the iteration promptly and not hang. Pointing TVKR_START_PROBE at a missing path should fail cleanly. The home directory should hold only what the program writes there.